The test that checks the x87 unit is handed back as after a reset only tries a clean stack, double precision, two leftover values and a set flag. Register wraparound and overflow cases are untested, so the function's returned double is never checked for correctness. Cover both.

The test walks a table of cases. Each case gives a control word, a count of leftover values pushed by the caller, and whether a flag is left set. After each call it checks that the exception flags in the low status byte are clear and that exactly one value, the result, is on the stack, then pops it. Today the deepest leftover case is two values. That never drives the top-of-stack pointer all the way around, and it never fills the stack. I want a case with eight leftovers, where the top has wrapped back to 0, and one with seven, where the double result makes eight.

I also want to check the value returned by doubleResult with returnedDouble() against 0.75. With eight leftovers the function's own load overflows, so that value is not meaningful. I guard the check with leftovers < 8 and add a short comment saying why. The reset checks on status and depth still apply to every case.